A scan saved with --json (a curve, a surface map and so on) can only be read one file at a time. Anyone who scans the same disc in several drives, or again on another day, has no way to set those results side by side. I want a --compare mode that takes two or more saved records of one medium. It should print their figures in a table: drive, disc, date, strategy, speeds, access, spin-up and surface counts. With --plot it should overlay their curves. Records of another kind, a newer format or a different medium should be refused.

Today the option table goes from --csv straight to --plot. ParseCliOptions accepts --plot only together with --curve and rejects it otherwise with "--plot draws the curve: add --curve". Nothing in the program reads a saved record back in. So I need an option that collects file names into a new CliOptions::compare vector, and main has to send the run to a separate RunCompare when that vector is not empty. The reading, the table and the refusals with status 2 belong in that runner. For it to tell a scan record from a speed test's, the JSON writer should probably stamp each record with its kind, and I add that there.

The option machinery gives a handler a single value. Giving --compare a repeated flag per file would be clumsy. Instead, after the handler takes the first name, the parse loop keeps taking arguments up to the next one that starts with '-'. The handler itself rejects an empty value or one that starts with '-', so "--compare --plot x" fails at once with a clear message. Compare reads files only, so any scan step, --list, --sim, a device or a drive choice together with it is an error. A single file is also an error, because one record compares with nothing. The old plot check has to let --plot through when compare is set, and the check that plotting is available still applies after it. The help text for --plot should mention the overlaid case.

Tests should pin down several cases. "--compare a.json b.json c.json" collects all three names, and collecting stops at a following option. One file gives the "at least two" error. --compare with --curve or a device is refused. --plot with --compare but without --curve is accepted, while --plot alone still asks for --curve.